The plane-wave saved-state module can read points, vectors and polarizations, but it has no reader for complex weights. It also has no writers for these layouts. Other code must either duplicate the byte encoding or decode element by element. Expose symmetric read/write entry points for these arrays so that saving and loading stay consistent and are fast for large states.

Today read_points, read_vectors and read_polarizations each call codec::read_sequence with a per-element type such as FinitePoint, so every element is decoded and checked one at a time. There is nothing for weights, and nothing that writes the same layouts. On little-endian hosts, when sizeof(T) matches E::bytes, the in-memory layout equals the wire layout. There I can bound n against reader.remaining(), allocate with try_vector, memcpy one raw block, and then validate the whole vector. The validation uses all_finite over the flattened doubles or complexes, or an OR of polarization bytes that must end up no higher than 1. Elsewhere I fall back to read_sequence.

The block path has to refuse exactly the states the per-element path refuses. Tests should cover a non-finite value, a polarization byte of 2, n larger than the remaining bytes, and n equal to 0, where memcpy is skipped. The writers emit raw bytes on little-endian hosts and go through write_position and write_complex otherwise, with no count prefix. A round-trip test should pin that down.